In RTF output for the modes where each pixel is one character cell, LibreOffice does not lay lines out evenly. It draws runs of blanks wider than the face's advance, and it spaces a run of one colour differently from single-character runs. Lines therefore come out wider wherever the picture is dark, and the grid is ragged. Every line of such a document should be drawn at the same width, one advance per character.

Right now beginOutput builds the text escapes from the face's code page and writes a paragraph header that always carries \expnd-1. That pulls every character closer by a quarter point. It works for the proportional modes. In the modes where pixelIsACell holds for settings.transformation, though, the document is meant to be a grid of equal cells. LibreOffice widens runs of blanks, and it also treats expanded spacing differently for a run of one colour than for runs of one character each. So dark parts, which are mostly spaces, and multicoloured parts end up at different widths.

In those cell modes only, I mean to drop \expnd-1 and have the escape table turn a space into \u8199 with \'20 as the fallback. A figure space is drawn at the advance, and readers without \u still get a blank. I prefer this to a change to the spacing value, because the trouble is the blank run itself, not the amount of spacing. The other modes keep exactly what they have. This needs the character_modes header. It also relies on text_.replace existing on the escape type, which I should check. A test should show that a cell-mode RTF has no \expnd-1 and writes spaces as \u8199\'20, while a non-cell mode keeps both \expnd-1 and plain spaces.